The list builder's disabled popup entry spells out its own "(なし)" literal instead of using the project's shared "nothing" value, as the header and table-body builders do. If that value changes, these captions drift apart. All such captions should come from one place.

Today TFmList builds its PopupMenu1 with a disabled MPopList action whose caption is the literal QStringLiteral("(なし)"). The table builders use kNone for the same kind of disabled caption, and kNone is only an alias for entry::kNothing declared in the table-settings header. Two things are wrong with that. The alias says "the value that leaves an attribute out", which is not what a menu caption means. And the list builder, which has nothing to do with tables, would need to reach into table settings to share it. So I am dropping the kNone alias and pointing every user at entry::kNothing directly. I am also widening the comment on entry::kNothing so it covers its use as the caption of an insert command that has nothing to insert yet.

In this file that means including builders/entryvalue.h and using entry::kNothing for MPopList. Its object name, disabled state and icon stay the same. Removing kNone means everywhere that used it must switch over: the head dialog, the table body, TableSettings, and the settings test. Anything else that still uses kNone probably needs a look too. The caption text itself does not change, so a check that MPopList's text equals entry::kNothing would pin this down.